Several message-loss reasons in KRAAccesser's enum have no names. The notification code table and the director's notify calls use bare 6, 7, 9 (and 1 in a test). That makes it hard to tell what each notification means. Give every reason a name and use it everywhere, without changing any number or code mapping.

Today the enum names kLost, kDropped, kKilled, kCancelled and kLinkLost but skips 6, 7 and 9. So notificationCodes() mixes named keys with raw ones: 6→309, 7→310, 9→305. KRADirector::deliver and redirectToSystemOperator call notify(message, 9, "") when hand() fails. Reading those, you have to guess that 9 means the destination queue was full. I am adding kOverLimits = 6, kUnprocessable = 7 and kBusy = 9, each with a comment saying why the message was refused. The values must stay exactly as they are, because the map keys and the codes 309, 310 and 305 have to line up as before.

I could just put comments on the map entries, but then the notify call sites would keep their magic numbers. Naming the values in the enum fixes both places. The table keeps every pair, and I only realign it. The test that calls notify with 1 should use kLost. Other callers passing raw reasons probably exist and still need a search.